The cancellation window and the order-menu actions (cancel, delete, mark as integrated) each open their own database connection to a fixed server address. So they cannot be pointed at another database or exercised in tests without a live server. These actions should use the database the application was given, like the rest of the code.

Today TfrmCancelamento holds only the platform entry points. When "Salvar" is clicked, the worker runs TCancelamento::Executar with those and the call. If the marketplace takes the cancellation and the decision asks for it, Executar calls AtualizarStatusPedidoBanco. That function, like DeletarPedido and MarcarIntegrado, builds its connection with TConnection::CreateConnection(IPServer()). This hidden global is the problem. I have the form take an IConnectionFactory reference next to the platforms, keep it as FBanco, and pass it down through Executar to the store functions, which call banco.Conexao(). TfrmInicial constructs the form with Contexto().Banco and gives the menu lambdas a pointer to it. This matches how the form already captures plataformas by pointer into the worker lambda. The form outlives the run, so the reference stays valid.

The behaviour must stay the same. Each action still gets its own connection. DeletarPedido still runs in one transaction. A failed marking after an accepted cancellation still logs and reports CanceladoSemMarcar rather than failing. The explicit keyword goes away because the constructor now requires two arguments. Any other callers of the old signatures still need a look. A test should check three things. Executar marks the order through the factory it was given. It does not mark the order when the platform refuses. It leaves the order unmarked when MarcarCancelado is off.